Converting a bag to MCAP, or exporting it to JSON, is slower than it needs to be. Before any work starts, the whole bag is read once just to gather per-topic sample counts, sizes and times that these commands never use. Only the info command shows those figures, so only it should pay that up-front pass.

BagReader::topics first reads the topics rows (id, name, type, metastring, is_with_key) in id order. After that it always runs a second query over the data to fill in per-topic counts, sizes and time ranges. run_info prints those figures. The MCAP and JSON paths probably only need the topic metadata, so for them this scan over every data row is wasted work.

I am adding a bool statistics parameter and returning right after the topics rows reach SQLITE_DONE when it is false. A separate method would also work, but it would repeat the prepare and step loop for the topics rows. Every caller has to change: run_info passes true, run_mcap and run_json pass false, and the header comment needs updating. When statistics are skipped, the statistics fields of TopicSummary stay at their defaults, so I still need to check that the mcap and json code never reads them. A test should check that topics with false returns the same rows as with true, and that info output does not change.